The EXIF and IPTC metadata panels reach into the global main-window interface to learn which fields are hidden and whether the editor should open when the mouse enters the grid. As a result they cannot be set up or tested without a fake main window. The panels should take the window's display state directly, so they work standalone and tests can set hidden fields without the global.

Today TfrExif gets the hidden-field list by calling HiddenFieldList() with no arguments. It checks MainWindow->GetAutoShowEditor() in StrGridMouseEnter, so it depends on the global MainWindow pointer through MainWindowIntf.h. TfrIPTC does the same. The IPTC test has to install a FakeMainWindow and set main_.Hidden to hide a row. The main window already holds ViewerMode, HiddenFields, BrowserMode and AutoShowEditor as loose members. I'll gather these into a TViewState struct and keep the old member names as references into it, so existing code in the window keeps compiling.

Each panel gets a non-owning const TViewState* view_, which starts as null, and a SetViewState that stores it and reapplies the hidden fields at once. ApplyHiddenFields and AppendToPrintGrid pass view_ to HiddenFieldList. That overload, with its null handling, probably needs adding or checking in whichever file defines it. StrGridMouseEnter guards against a null view_, so a panel without a view never auto-opens the editor. The main window needs to call SetViewState on both panels when it creates them; that still needs a look. The IPTC test should set view_.HiddenFields to {"keywords"}, call ApplyHiddenFields, and check that the Keywords row is hidden and that it stays out of the print sheet.